The redactor is declared under the logs module, but discovery uses it to clean evidence, and benchmarks use it too. Discovery ends up depending on the logs code just to scrub secrets. The redactor should live in core as a shared utility that any module can use.

Right now the discovery evidence cleaner takes a logs::Redactor. It runs it over each free-text field: process name, endpoints, sockets, config paths and the strings in the evidence JSON, after masking URL credentials through core::mask_url_credentials. So discovery already calls into core for masking and reaches into logs only for the Redactor type. The plan is to move the type into core rather than add a forwarding alias in logs. With an alias, logs would still own a utility that is not log-specific, and discovery would still pull in logs headers.

In this file I only swap logs::Redactor for core::Redactor in clean, cleanJson and redactEvidence. The behaviour stays the same. The header's declaration and include change to match. The log Collector's member, the benchmark and the evidence test also switch to core::Redactor and core/redact.h. Other users of logs/redact.h probably exist and need a search. The existing test should keep showing that every secret is gone after redactEvidence(d, core::Redactor(true)).